The parsed form of each `--receiver KIND:SERIAL:SOURCE` option is called a "spec" throughout the host program, its options parser and the parser tests. The name is vague. It reads as if it described the receiver hardware itself, when it is really one command-line argument after parsing. It keeps the original text so messages can quote it, and it names a WAV file or `-` as the source. I want the type, and the field that holds it on each running receiver, named after what it is: a parsed command-line receiver argument. Behaviour and output must not change.

Today `ParseReceiver` turns one "KIND:SERIAL:SOURCE" text into a `ReceiverSpec` holding the original text, the kind, the serial and the source. `HostOptions` keeps a vector of these. In the host's main file, each `Receiver` copies one into a member called `spec`. The code reads it in several places: the refusal message quotes `spec.text`, the window and end-of-audio lines print `spec.kind.name` and `spec.serial`, and setup uses `spec.kind.model`, `spec.kind.blockRate` and `spec.source` to build the description and choose between stdin and a WAV file. Nothing is wrong in behaviour. The word "spec" just hides that this is the user's argument and nothing more, which matters in `Receiver` because it sits beside `info`, the actual receiver description.

I'll rename the struct to `ReceiverArgument` and the `Receiver` member from `spec` to `argument`. The loop variable in `Main` follows too, so the setup loop reads as walking the parsed arguments. I considered keeping the member name and only renaming the type. That would leave `r->spec` next to a type called an argument, which defeats the point. A type alias for the old name would keep stray callers compiling, but it would also keep the vague name alive, so I'd rather have the compiler point out every use.

Other places have to follow: the header declaring the struct and `ParseReceiver`, the `HostOptions::receivers` vector, the parser's definition, the duplicate-serial and stdin-reader loop in `ParseHostOptions`, and the parser tests that hold the results. Any other user of the old name probably turns up as a build error, and I still need to check for comments or documentation that say "spec".

No new test is needed, since nothing observable changes. The existing parser tests should keep checking the same model, block rate, serial and source values under the new type name. The printed lines still need to come out exactly as before: the refusal message with the original text, and "window N" and "end of audio", each with the kind name and serial.